When a problem is packed for a judge, the plan of subtasks tells the user what the package cannot hold as written. Two cases are misreported today. A judge such as Kattis, which supports dependencies but only on all-or-nothing subtasks, is told "dependencies copied", as if it had none. A judge that accepts uploaded checkers but cannot take this problem's checker (wrong protocol or language) is told nothing, so the checker is silently dropped. The report should name each loss accurately, so the user knows what to set up by hand.

Right now `plan_subtasks` notes `no_checker_upload` only when the problem has a checker and the judge has no `checker_upload` ability. A judge that does take checkers but not this kind, such as Kattis with its own protocol or SYZOJ whose special judge prints a score, gets no note. The pack command already decides whether the checker goes into the package through `checker_travels`, and it is moving that work into a shared helper, so the plan should ask the same function. That keeps the report and the package in agreement. I use an else-branch so a judge without uploads still gets only `no_checker_upload`. I also guard with `is_known_judge`, because for an unknown judge name `checker_travels` probably says no and I don't want a spurious extra loss there.

On dependencies, whenever `copied_from` is non-empty the plan always notes `dependencies_copied`. If `a.dependencies` is true, the copy only happens because the judge cannot depend on a subtask scored case by case. That is a different and narrower loss, so I note `partial_dependency_copied` in that situation. The later block that trims `shared_cases_copied` when a copy exists only for a dependency looks for `dependencies_copied` alone. It has to accept either loss, and a small `noted` lambda keeps that check readable.

Both new losses need enum entries with comments, plus codes and texts in the report switches ("partial-dependency-copied", "checker-not-packed") and the text constants. Tests should pin down several things. The UOJ-style and SYZOJ rows gain `checker_not_packed` after their dependency loss. Kattis reports `partial_dependency_copied`, `shared_cases_copied` and `checker_not_packed` in that order. Judges with no checker upload keep only `no_checker_upload`.